Scripts cannot use actors yet. Actor2D, Actor2DGroup and Actor2DManager are not exposed to Squirrel, and the spot for them in class registration is still a placeholder comment. Scripts need these classes, registered in their dependency order between the animation sets and World2D. The actor manager also has to release its actors cleanly when the system shuts down.

RegisterGameClasses registers sound, animation controller, animation set, World2D and camera classes. Where the actor classes belong there is only a comment that gives their order: Actor2D, then Actor2DGroup, then Actor2DManager. I include their headers and call each class's RegisterScriptClass at that spot, keeping the comment's order. They come after AnimationController2D and AnimationSet2D and before World2D, probably because bindings that refer to other classes need those classes registered first. I keep the registration inside this hook-installed function rather than spreading it elsewhere, so all game classes stay in one place.

InstallGameHooks already sets the class registration and the renderer factory. I add a shutdown hook pointing at Actor2DManager::OnSystemShutdown. The reason is that actors are tied to other objects. Controllers can be held by tile maps or render commands and can outlive their owner actor, which is why ClearOwner exists. Collision records may still wait on a pending world removal. Teardown therefore has to be ordered rather than left to static destruction. I still need to check that SetShutdownHook runs before the VM and the worlds are destroyed.

A test should confirm that scripts can construct all three classes, and that shutdown with live actors, groups and controllers held elsewhere leaves no dangling owner pointers.